A long measurement series makes the program's memory grow without limit. The reading log keeps every reading and its raw text in memory for the whole series, even when the journal already stores all of it. The results window also walks every reading to build its plot. For hours of automatic measurements this becomes a problem. Memory should stay bounded while the series runs. The results window should still show, copy and count every row of the current series, and the plot should stay a few thousand points while keeping spikes such as a single outlying weight visible.

Today ReadingLog keeps a std::deque<Reading> with every reading of the series, plus a single raw_ string holding each row's text. size() and at(i) index that deque directly. When a journal is set, each reading is also written to it through journal_->add, but the return value is dropped, so the log has no link between its index and the journal's rows. The results form's plotNewReadings walks from plotted_ up to log_.size(), calling log_.at on each reading. It tracks its own plotUnit_, decimals_ and plotStartMs_, so the form depends on every reading staying in memory forever.

To bound memory, older readings have to leave the deque. That only works if the journal can give them back. I will keep the journal's reading id on each Reading, remember the series id and the id of the first reading, and rely on the ids of one series following one another. Then journalId(i) is firstId_ + i. If the journal's current series changes, or an id breaks the sequence, I set firstId_ to 0, and everything stays in memory as before. The same goes for setJournal switching journals mid-series. This is more conservative than trying to resync, but a series split across journals cannot be read back from one place, so keeping it all in memory is the honest fallback.

Forgetting happens once readings_ exceeds kKeptReadings: the oldest half goes, first_ advances, and raw_ is cut at the new front's rawOffset with the remaining offsets shifted down. Halving rather than dropping one at a time keeps the string erase amortized. size() becomes first_ plus the deque size, and at(i) subtracts first_. Callers must not ask for indices below firstKept(), so I expose that.

The plot can no longer be rebuilt from the readings, so the log owns it. A SeriesPlot of about kPlotPoints is fed on every add, with the value (or none), the state, and whether the unit is the plot unit. The plot unit is the first unit read with a value in a Stable or Unstable state. startMs_ is set from the first reading of the series, and per-unit decimals move into UnitStats. Thinning is SeriesPlot's job, and it has to keep extremes so a lone spike survives. clear() resets all of this: first_, the journal ids, the plot, plotUnit_ and startMs_.

The results form changes with it. Cells below firstKept() of the current series come from a page read with journal_->readingsFrom(journalSeries, journalId(pageStart), count). A page may come back short while the newest rows are not committed yet, and those rows are then read again. plotCurrentSeries takes the log's plot instead of walking readings, and logCleared drops the page and resets plotted_. Copy and statistics also need checking, to make sure they go through the same row source and never call at() below firstKept().

The test should run a series of three times kKeptReadings plus a few rows. It should check that the in-memory count stays at or below kKeptReadings while the table still has all n rows. Rows 0, a spike row and the last row should read back their exact text after a journal flush. The statistics should count n and show the spike as the maximum. The chart should stay near kPlotPoints, be sorted by x and still hold the spike. Copy with no selection should give every row in order.